Table names in Access databases are refused too readily. Today a new table name with a character whose sort place is not known, such as "ä" or "~", is refused, even though Access accepts such names. Names Access accepts and the database can hold should be taken. A name should be refused only for a character the catalogue index really cannot place, such as one above the range the sort order covers. The refusal message should name the offending character and its code point.

The catalogue key for a text name is built by `keyOfText`. When it meets a character it cannot place, `putTable` refuses the new table and quotes that character. The tests pin this behaviour: "Hourly ä" must be refused with "\"ä\"" in the error, and `keyOfText("a~b")` must fail. Both expectations encode an ignorance that the wider work removes. Name keys now come from a per-database `nameKey` that respects the column's sort order. A new name whose key matches an existing catalogue entry is reported as that table, query or object, not as an unplaceable character.

So the tests need characters that stay unplaceable. I use U+1F600, written as the UTF-8 bytes F0 9F 98 80, because it lies above anything the order places. The error should show the character in quotes followed by "(U+1F600)". That pins both that the refusal names the character and that it gives the code point. The "a.b" and "MSysObjects" refusals keep their current expectations. The key-order checks ("Hourly" before "Statistics", "9" before "a", `keyOfLong(2)`) should hold as before, confirming the general sort still matches a real catalogue. Names that used to be refused, such as ones with "ä", are probably covered by the run tests against the Jet 3 and Jet 4 databases.